Compiling these compile-time doc and name tables under shadowing warnings produces complaints. Inside `DocText` and `Names`, the locals built in `make()` reuse the names of the static members they initialise. Builds that treat warnings as errors should compile cleanly, and readers should not have to work out which `text` or `names` is meant.

In `DocText`, `make()` declares a local `std::array` called `text`, fills it through `write_doc(M, text.data())` and returns it. The static member it initialises is also called `text`. `Names::make()` does the same: its local `names` array shadows the static `names` member it feeds, and `shape` then reads `names.data()` from that member. The code is correct, since the local wins inside `make()`. But a compiler with shadow diagnostics probably flags each case, and the reuse makes the body harder to read.

The smallest fix is to rename the locals only, to something neutral like `made`, in both structs. Renaming the static members would ripple out to every user of `DocText<M>::text` and `Names<M>::names`, including `shape`, so I keep them. Behaviour, sizes and the `kParams == 0` case stay unchanged. A build with shadow warnings enabled is the check that matters. The existing output of the doc text and parameter names should stay the same.